The sheet-line reader records PREGAP and POSTGAP positions on every line, including TRACK and INDEX lines and lines that already hold a PREGAP. It also precomputes the "INDEX 00 " flag and the disc ID even where no pass uses them. Gaps should be read only from lines without TRACK or INDEX, with PREGAP taking precedence over POSTGAP. The tests should state this.

Right now `readSheetLine` searches for "PREGAP " and "POSTGAP " on every line. A TRACK line with a trailing PREGAP therefore describes as "track track@2 pregap@17", and a POSTGAP line that also holds a PREGAP keeps both positions. The passes never read a gap from a TRACK or INDEX line, and the disc ID check already takes the PREGAP before the POSTGAP, so those extra positions only suggest information nobody uses. I am limiting the searches to lines that hold neither TRACK nor INDEX, and looking for POSTGAP only when PREGAP is absent. I am also turning `index00Spaced` into a method computed on demand, and reading the disc ID only when no other kind matches. As a result the description helper and classify call `index00Spaced()`. The disc ID check's comment also needs to say that no POSTGAP is looked for after a PREGAP.

The test expectations change accordingly. "  TRACK 02 AUDIO PREGAP 00:02:00" now gives just "track track@2", and "  POSTGAP 00:01:00 PREGAP 00:02:00" gives "pregap pregap@19" with no postgap. The lone POSTGAP line stays "postgap postgap@2". I am adding a comment that records the rule so the missing gap positions read as intended.